When saving a played game fails, the error box shows the storage layer's message as raw text, so players who run the program in another language get untranslated wording. These save-failure messages should appear in the window's chosen language, like the rest of the interface.

Today TPlayNSolvePage::SavePlayGame handles a failure from EnsureDataFolder or WritePuzzleRecord by passing result.Message through FromStd straight into Dialogs().Tell. That string comes from the store code, which has no access to the translator, so it is always the store's own wording. The Ok button is already translated through Host().Text(TextId::Ok), which makes the untranslated message stand out. The same pattern appears in the design page, the main form's pending-store flush and SaveOptions, so the fix belongs in one shared place rather than in each caller.

I will route the message through a helper, StoreMessageText(result.Message, Host().Texts()), declared in game/store_messages.h. That helper maps the store's message onto the current language's texts. Having the store layer return translated text itself would pull UI language concerns into it, so I am keeping translation on the game side. A test should pin down two cases: a known store message comes out in the selected language, and an unrecognised message is probably still shown readably instead of being dropped.